When a purchase order or delivery note has long texts, the table rows grow taller than the layout's row height. Today the table still takes exactly the layout's number of rows. The table can then run down past where the layout ends it, into the totals and the other blocks. Each page should instead hold only as many lines as fit in the room the layout gives the table, at least one line per page. Callers need to know beforehand how many pages a document takes and how many lines each page holds, so that multi-page printing splits the lines correctly.

Right now drawPurchaseOrder and drawDeliveryNote each call prepareTable and then copy source rows into the table with their own loops. The purchase order copies columns shifted by one and stops at the first row with an empty column 0. The delivery note maps columns through sourceColumns. Neither checks the rendered height, so the table always gets row + 1 rows. The header comment on drawPurchaseOrder promises "exactly row + 1 rows", and callers assume every page takes table->rowCount() - 1 lines.

I'll move the filling into the shared base, DocumentLayoutForm. A virtual tableLine maps one source row to cells and returns false when there is no line. The base version reads columns 1 on. The purchase order overrides it to stop at an empty first column. The delivery note overrides it to use sourceColumns. A single override point is better than a second copy of each loop.

fillDocumentTable fills the table and measures the row heights with GmGridPrint1.rowHeights. The limit is the caption bottom plus row times the layout's row height. The table is cut to the rows that fit, never fewer than one. documentPages runs this fill once per page to list the line counts, so callers learn the page count up front. The header comments need updating, and the class comment should point callers to documentPages.

Tests should check these cases:
- Short texts still give row lines per page.
- One very tall row still gives one line.
- The purchase order stops at an empty first column.
- The page counts add up to the total number of lines.